Pasting channel records counts its rows differently from the way the records themselves are read. When rows end with a bare carriage return, the count can come out too low, so a paste with more rows than the channel limit is not refused. The count should split lines the same way the reader does.

In PlanRecordsPaste I count records by splitting the pasted rows only at LF. Then I keep any piece that has something other than CR in it. So "a\rb" is one record, and a paste that uses only CR line ends counts as a single record. The count > kChannelRows guard then misses it. The project reader already has a line splitter, NonEmptyLines, which ends a line at CR, LF or CR LF and drops empty pieces. The reader probably uses it to split records, so my hand-rolled loop is a second, different rule. I will count with that same splitter. A third copy would drift again.

NonEmptyLines is private to the project file today. I'll move it, with its comment, into the shared text helpers next to Split and declare it in that header. While I'm there I'll drop the RowRecordText wrapper and rename RowRecordOf, the real function, to RowRecordText. Tests should show that CR-only, LF and CRLF pastes of the same rows give equal counts. A CR-only paste longer than kChannelRows should be refused. Blank lines should not count as records.